A model export can run far over its generation bound. Each lod-mesh conversion is charged only the mesh's triangles. A mesh with one triangle but thousands of two-corner polygons or unused vertices is cheap on paper and long to walk, and a node that names it a hundred times repeats that walk each time. A broken mesh also logs once per naming node. Conversions should be charged what they actually walk, and a broken mesh should be checked and reported once per generation.

Right now ConvertLodMeshToTrees calls mesh.FindBrokenRule() on every call and logs "left out" each time. It then takes CountConversionWork(mesh) from the budget. That count follows triangles and records, not the polygons and vertices that CollectMeshParts and the conversion actually walk. So a degenerate mesh named by many nodes gets through the bound almost for free. I'll charge std::max(CountConversionWork, CountMeshWalk), using the new shared walk estimate, so ordinary meshes pay what they paid before. I'll wrap the broken-rule check in CPlugGenerationBudget::Remember, keyed on &mesh.m_Groups, so the check and its log line happen once per generation. I'm keying on the groups' address rather than the mesh, probably so it doesn't clash with another memo keyed on the mesh itself; that still needs a look. The walk charge itself is not memoised, because each naming node really does walk the mesh again.

The collision road in MeshToSurfaces has the same gap around MakeCrystal and needs the same max. The header comment describing the bound should also mention the walk. A test should build a one-triangle mesh in both forms, once with many two-corner polygons and once with many unused vertices, and name it 100 times on each road with the bound lowered to 10 000. It should expect the export to report a cut, at least one conversion made, and a single refusal line.